Several sources, including the SQL registry tests, no longer match what the project's code formatter produces under its current configuration. Running the formatter rewrites them, so anyone who touches these files gets whitespace churn mixed into real changes, and any format check on the tree flags them. I want these files brought in line with the formatter's output exactly as the configuration dictates, with no change in behaviour: every test case, expected string, byte length and declaration must stay the same. Only layout may change, so later diffs stay about substance.

The SQL registry test holds a table of cases, each with raw SQL, the normalised shape and the expected literal values. Some of these entries are wrapped by hand, with the expected values pushed onto a continuation line. The reply test builds the expected data reply from two adjacent string literals, "<data>\0" and "1\0\0</data>\0", with an explicit length of 18, all on one line. The formatter lays these out differently, so the file is out of step with it.

I treat this as a formatting-only pass and do not reshape the code by hand to some other taste. The goal is for the formatter's output to be the stable state. Any manual layout would just be rewritten on the next run. So I apply the configured formatter rather than tidying the table or merging the literals myself. The configuration probably also explains the related edits elsewhere: trailing comments re-aligned or reduced to one space, and short enums split one enumerator per line.

The one place I need to be careful is the adjacent literals in the data reply. They have to stay separate tokens. If "\0" ran straight into "1", it would read as a different escape and change the bytes. Splitting them across lines is harmless, because they still concatenate, and the 18 stays as the explicit length. Likewise, the QString, QDate, QDateTime, QTime and qlonglong values in the case table, and the "?0" placeholders, must come out unchanged, only rewrapped. Non-ASCII text in expected messages in related tests must survive untouched.

No new test is needed, since nothing observable changes. The check is that the existing suites still pass, with the same case count and the same expected strings. Running the formatter a second time should also produce no further edits, which confirms the files are at a fixed point. I still need a look at whether other files in the tree drift in the same way and belong in this pass.